The test page built for a converted movie puts the movie's file name into the HTML as it is: in the title, in the "File:" line, and in the value and embed src attributes. A name with a quote, an angle bracket or an ampersand breaks the markup, or turns part of the name into tags. A name in a non-Latin script is written as raw bytes, so how it displays depends on the page's declared character set. The name should always appear as plain text, exactly as the user gave it, in any language. The page should stay plain ASCII.

Today BuildTestPage fills in the width and height, then calls ReplaceAll with the raw movieName for %FF% and again for %TT%. Whatever bytes the name holds land in the page unchanged, in text and inside double-quoted attributes alike. I want a single escaping step, run once on the name before both substitutions. It must turn &, <, > and " into entities and write every non-ASCII character as a decimal numeric reference. Numeric references hold up whatever character set the page template declares. I prefer that to changing the declared charset, and it keeps the output ASCII. The existing ordering test still has to pass: %FF% is replaced before %TT%, so a %TT% inside the name still takes the name again. Escaping leaves % alone, so that should hold.

Turning bytes into code points means decoding UTF-8 myself. Lead bytes 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4 start sequences of two, three and four bytes. Anything malformed becomes U+FFFD and consumes only one byte: a stray continuation byte, a sequence cut short by the end of the string, a continuation byte that is wrong, an overlong form, a surrogate, or a value past U+10FFFF. Consuming one byte means nothing valid after it is lost. So 0xC0 0xAF yields two replacement characters, and an encoded surrogate such as 0xED 0xA0 0x80 yields three.

The tests should pin down several things. A hostile name like a"><script>… must leave no "<script>" or "<!--" in the page. It must appear escaped in the title, the File line, the value attribute and the embed src. A plain ampersand becomes &amp;. Two-, three- and four-byte characters map to their decimal references. Each malformed case above gives the expected count of &#65533;. A CJK name built into a page produces the escaped value attribute, and every byte of that page is below 0x80.